The line reader for log files opens and reads files with POSIX calls directly, so it ties this code to POSIX systems and keeps it from building on a platform that lacks them. It should read files through the project's platform layer instead. The behaviour must stay the same. Only regular files are accepted. A FIFO or device must never block or run forever. Nothing after a Ctrl-Z byte is returned. A read error ends the file quietly. This matters because the rest of the log tooling is being made portable, and the reader is one of the places that still depends on POSIX.

Today `TextLineReader::Open` does the file work itself. It calls `::open` with `O_NONBLOCK`, so opening a FIFO does not wait for a writer, and it retries on `EINTR`. It then runs `fstat` and rejects anything that is not `S_ISREG`. After that it clears `O_NONBLOCK` again and hints `POSIX_FADV_SEQUENTIAL` where that is available. `Fill` loops on `::read`, retrying on `EINTR` and treating zero or any other error as end of file. `Close` closes `fd_` and sets it to -1. All of that is POSIX. It is mixed in with the logic that belongs to the reader: block buffering, the Ctrl-Z cut and the CR scan.

I could guard the calls with `#ifdef` inside the reader, but then the reader would carry two file implementations. The project already has a platform layer (`platform/core` holds things like `HugePageHeap`, and the CLI is moving to `CommandLineArguments` and `UseBinaryStandardOutput`). So the file handling moves into a `platform::LogFile` member that offers `Open`, `Close`, `IsOpen` and `Read`. The reader keeps only its own concerns. The regular-file check, the FIFO guard, the fadvise hint and the `EINTR` retry all become the platform class's job. I need to confirm that `LogFile` really does each of those on POSIX, including refusing a null path, since `Open` no longer checks for null itself. The header comment has to say the reading goes through `LogFile`. `IsOpen` delegates to the member, and `fd_` is replaced by `file_`.

`Fill` becomes simpler. `Read` returns a `std::ptrdiff_t`, and any value of zero or below sets `eof_` and returns false. That is the same outcome the old loop reached once `EINTR` was excluded, so a vanished share or a bad sector still ends reading quietly. After a positive read the Ctrl-Z cut is unchanged: `memchr` for byte 26 trims `end_` and sets `eof_`. Then comes `FindCr(0)`, and the return value is `end_ > 0`. So a block that starts with Ctrl-Z still reports nothing. `Close` still resets `pos_`, `end_` and `eof_`. A `Close` on a reader that was never opened depends on `LogFile::Close` being harmless when there is nothing open, which I should verify.

Tests should cover the refusals. `Open` must return false for a missing path, a null path, a directory and a FIFO, and the FIFO case must return promptly rather than hang. Other tests should show that text after a Ctrl-Z byte never appears, including when the byte sits at the very start of a block. Lines longer than the block size should still come through. Reopening after `Close`, and opening a second file on the same reader, should both start from a clean state.